Parameter files given with "<%", "<#" or "<$" are read by taking the size the file's status reports. A pipe, or any file whose status shows no size, is bound as empty even though it holds data. If a file changes between being read and being sent, nothing notices. Export is also too strict: any message on a fetched batch, even a warning, throws that batch's rows away. When export gives up after repeated failed fetches, it still prints a total as if the file were complete. Parameter files should be read to their end, a file changed mid-send should stop the statement with a clear message, and export should keep every row it receives and say plainly when the file is partial.

Today run_with_parameter_files calls read_whole_file for each name. That function fstats the file, rejects a size of INT32_MAX or more, resizes a vector to st_size, reads up to that many bytes and binds a copy through db_stmt_bind. The read stops at whatever size fstat reported, so a pipe, or a file whose status reports no size, gives an empty parameter. Every file is also held whole in memory before anything is sent, and a file that changes after it is read goes out stale with no sign of it.

My plan is to stop reading in the console. I open the file, pass the descriptor to db_stmt_bind_file with db_param_text for "<%" and db_param_bytes for "<#" and "<$", and let the statement layer read the file to its end. There it can decide whether to hold the bytes or send them from the file, and it can check the file again while sending. Keeping a copy in the console and rereading it would be the other route, but a copy cannot detect a change during the send, and it keeps large files in memory. The bind reports ok, failed or too_large, and each maps onto the messages the console already prints. Any other tag takes up its index without binding, so I close its descriptor myself and count it as ok. I keep each name by parameter index. After execution, if there is no result and db_stmt_changed_param returns an index, I print which file changed and that the statement was not run, then fall through to the usual lost-connection handling.

Two more checks on this path. Before sending, if connection_ready_to_send says no, I return without executing, because leftover bytes on the connection must not be read as this statement's reply. Then connection_lost must not print "Net disconnect" and reconnect again for a statement that found no connection before it was sent and was already reported. It returns early when statement_dropped() is true. Both helpers belong to the execution state elsewhere, and how they behave needs a look there.

In run_export, a batch that carries a message is printed and counted as a failure, and then `continue` skips its rows, so a warning silently drops data. I want the rows written regardless of the message. A warning leaves the batch whole. Only a message at db_level_error or higher makes the batch a failed fetch, and only after its rows are written, so the failure counter and the stop check move below the row loop. The header is written only from the first batch whose kind is db_kind_query, because a non-query first reply has no columns to head with. When the attempts run out, the stop message gives the record count, and a stopped flag suppresses the "Total" line. The flush-failure message still takes priority over the Total line.

Edge cases to keep in mind. A zero-length regular file should still bind as an empty value. The existing stat size limit becomes the bind's too_large result. On the bind-failure path, the descriptor belongs to the statement once it is handed over, so I must not close it again. A failed fetch that brings no rows still counts toward export_fetch_attempts. Also, `failures` now resets on every non-failing batch, warned ones included.

Tests should cover: a parameter fed from a pipe arrives whole; a file changed during sending yields no run and the message naming it; an export where a batch carries a warning keeps that batch's rows in the file; and repeated error fetches stop with the partial-count message and no total line.